For a grid with no window of its own, such as a script's control, the pop-up print preview's Print and Page Setup buttons do nothing. They should print, and open page set-up over the preview's host window. After OK the open preview should be laid out again. Related message boxes also need a visible owner.

Today the preview host's WindowProc forwards WM_PREVIEW_PAGESETUP and WM_PREVIEW_PRINT to the grid with SendMessage, but only when the grid has an HWND; otherwise it returns 0. The real handling lives in CGridCtrl::WindowProc under WM_GRID_PAGESETUP, WM_GRID_PRINT and WM_GRID_CLOSEPREVIEW, so a windowless grid cannot reach it. I'll move that handling into one public method. WindowProc will call it, and the host will call it directly when GetSafeHwnd() is null. That keeps the page-set-up behaviour in a single place, including the rule that OK with wParam 0 triggers RelayoutPreview. A cancelled dialog still changes nothing.

The second problem is ownership. ShowPageSetup gives the dialog a null parent when there is no HWND, and the message boxes use GetSafeHwnd(). I'll add an owner helper: the grid itself if it has a window, else GetPreviewHost(), else null. An HWND form of it will serve PlatformMessageBox. Every such call in the printing code should switch to it. The test should use a windowless grid with an open popup and check that Print ends a document with no message boxes. It should check that the set-up runner's parent is the preview host, that cancel keeps the page rects, and that OK swaps their width and height and changes the page count.